The HTTP client object keeps its live connection state in loose members next to the per-request and response state. Those members are the socket, the TLS session, and the host, port and TLS flag the connection was opened for. That makes it hard to tell which fields describe the open connection, which Close and Reset must treat differently, and which must be kept across requests. The connection state should be grouped as one unit that the client owns. The tests should reach socket and TLS session state through that grouping and keep checking the same behaviour as before.

Today CHttpClient carries m_Socket, m_Ssl, m_ConnHost, m_ConnPort and m_ConnTls as flat members beside m_Host, m_Port, the time-outs and the response fields. The tests read these directly. They check that a fresh client has an invalid socket and a null SSL pointer, and that Close clears both. They check that Reset keeps the socket, host and port, and that failures close the socket. They also check that a kept-alive TLS connection needs only one handshake. The m_Conn prefix is only a naming convention standing in for a real grouping, and m_Host next to m_ConnHost invites mix-ups.

I am moving these fields into a connection member, m_Connection, which holds m_Socket, m_Ssl, m_Host, m_Port and m_Tls. The Conn prefix goes because the enclosing member already says what they belong to. I could add accessor methods on the client instead, but the tests already poke fields directly, for example setting the socket and SSL by hand before Close. Plain nested fields keep that style and keep the edit mechanical. Behaviour should not change: the socket still starts as INVALID_SOCKET_HANDLE, m_Ssl as nullptr and the port as 0. The client's own m_Host and m_Port, which start at 80, remain the request target.

In this TLS test file, every reference to client.m_Ssl or client.m_Socket moves to client.m_Connection. The same rename runs through the transport, request, download, pieced and client-object tests, and probably through the client implementation and header, which still needs a look. The assertions stay exactly as they are, so they show the regrouping kept what Close, Reset and the failure paths do: the socket is reset to invalid, the SSL pointer is nulled, and the target is kept or forgotten as before.